After publishing an idea, the Ideas page refreshes its feed by programmatically clicking the window's Ideas navigation button, which it has to be handed. The page should reload itself directly and let the surrounding window know a publish happened, without reaching into navigation widgets.

Today IdeasPage keeps a QPointer<QAbstractButton> m_navigationButton, which is set through setIdeasNavigationButton. When handlePublishReply succeeds and the page is visible, it copies kHighlightMyIdeas into kOpenFromProfile and then calls click() on that button. Only when no button is set, or the one set has been destroyed, does it fall back to openIdeasPage(). The page ends up depending on whatever the button's click handler does, and the window has to hand a widget down into the page. I'll pull the reload into a public reloadIdeas(), which sets the property and calls openIdeasPage(). After a publish I'll call it and emit a new ideaPublished() signal. Anything the button click used to trigger beyond openIdeasPage can then hang off that signal. Chat is getting the same treatment, with setChatButton giving way to reloadHistory(bool).

The invisible-page early return stays. In that case there is no reload and no signal, and the text field is still cleared. The setter, the member, and the QAbstractButton include and forward declaration all go. Whoever called setIdeasNavigationButton, probably the main window, needs updating and should connect ideaPublished if the navigation state matters there. A test should check that a successful publish while visible clears the field, reloads with the highlight preserved, and emits ideaPublished exactly once. It should also check that a publish while hidden emits nothing.